Dropping many units on the workbench is slow. Each time a unit item's alignment entries are filed with the snap engine, every perimeter alignment line is tested against every component outline of the unit, and the matching outline lines are copied into the entry. That work is repeated for every item, even when items are copies of a kept unit. The sides on each perimeter alignment line should be worked out once per unit shape and shared by its copies. The answers must stay the same wherever an item stands and at every standard size of the unit.

Today `CWorkbenchView::AddAlignmentEntities` does this work on every call. It works out the directions of the unit's component outlines once per call, through `CSnapEngine::LineDirections`. Then, for each perimeter alignment entity, it calls `CSnapEngine::CollectColinearPerimeterLines`. That walks all outlines, tests each line with `IsColinear`, clones every match into `m_PerimeterLines` and adds its index to `m_Indices`. Nothing is kept between calls, so every refiling repeats the scan and the clones. An item copied from `CUnitPrototypes` starts from zero too.

The indices refer to the item's own `m_ComponentOutlines`, and those move with the item. So the list of sides on each alignment line belongs to the shape, not to where the shape stands. My plan is to compute it on the item the first time it is needed and hold it as one packed vector. The first count+1 slots give where each alignment entity's range of indices starts. The indices follow after them. Entities that are not perimeter lines get empty ranges.

I want the colinearity test itself in one place, so I split it out of `CollectColinearPerimeterLines` as `AppendColinearIndices`, and both the cache and the old look-up use it. The entry then takes only indices from `CollectColinearSides` and no cloned lines. Whoever reads `m_PerimeterLines` for unit entries still needs a look, so that it falls back to the item's outlines.

I considered caching only the directions, which the view already half does. That would still leave the per-item scan and the clones. Caching whole entries would drag the item's pointer and position into the prototype.

The cache must be cleared wherever the outlines are rebuilt, which is `DeriveShape`. A new size gives new outlines; a wider glider has more panels, so a stale list would point at the wrong sides. It must also travel with the shape. `MakeShape` and `TakeShape` carry it through `CUnitShape`. `DeriveFromUnit` fills it just before `Keep`, so that every copy gets it for free.

An empty vector means "not yet worked out". That is safe, because a computed list always holds at least one slot. `CollectColinearSides` has to guard against an alignment index that is out of range.

One risk is rounding. The cached list is worked out where the shape was made, while the old look-up ran on coordinates after an offset. Those might disagree on a borderline colinear pair. The test has to show they agree.

The test should go over every unit key that has a class. For each one it compares the cached ranges against a fresh `CollectColinearPerimeterLines` over the item's current outlines, index by index. It does this for an item made afresh, for one copied from the kept unit, for that copy moved far out with awkward offsets, and for it moved back. It should also check that the entries collect no perimeter lines of their own.

To keep the check from passing vacuously, the test needs lower bounds: more than 80 lines, and at least as many sides as lines. Then it walks each standard unit's sizes through `GetStandardSizes` and `SetSizeCode` followed by `UpdateUnitInfo`. It skips sizes that throw `CUnitException`, since the unit refuses those with its other choices. It checks each size again, with more than 40 sizes as the floor, so that a list from one size is never served for another.